When two programs append to the same shared table, an append that finds the other's append lock held fails at once. DBAPPEND also never reports it through NETERR(). An append should wait briefly for the other program and then report NETERR() so the program can retry.

Today DbfFile::lockAppend calls os::lock on the single byte at kDbfLockBase without waiting. A competing append that holds that byte for only a moment therefore makes ours fail straight away. DBAPPEND clears NETERR, calls t.append and discards the result, so the program never learns the append did not happen. I could pass wait=true to os::lock, but that blocks with no bound, and a stuck holder would hang the program. I want a bounded wait instead. I'll declare kAppendLockWaitMs (3000) next to the lock offsets in this header and note it at lockAppend.

Other files need changes too. The os layer needs a lockWithin that retries the non-waiting lock in short pauses until a deadline, because a holder that re-locks soon after releasing leaves only short gaps. It should fail early on any error other than ERR_LOCK. DBAPPEND must set NETERR when append returns false, which probably relies on Table::append passing up lockAppend's result; I still need to check that. A test should hold the append lock from another handle and confirm NETERR() becomes true after roughly the timeout. A second test should release the lock mid-wait and confirm the append succeeds.